During a transform run, the piece hashes of the next zone are taken serially, right before that zone's slot is written. The reading and hashing could overlap with the rewrite of the current zone on real files. That overlap should happen whenever the caller allows it, to speed up large runs. The result on disk must stay the same.

The hashing of the next zone is now able to run on a second thread. The run learns whether that is allowed from its RunContext, so both places in this file that build a context, transform_file and peek_header, have to pass the caller's choice through from Channels. Today they pass only the files, the file handle, the observer and the buffer. Leaving the new flag at its default of false here would quietly disable the feature for real runs. So I forward channels.hash_ahead in both places. peek_header probably never advances a run, but keeping the two contexts identical avoids surprises.

The in-memory test harnesses set hash_ahead to false, because the in-memory file is not thread-safe. The on-disk path is where the flag matters. Tests should check two things: a run with hashing ahead produces the same bytes as one without, and an interrupted run found by peek_header still reports the same plan.